The scenario generator writes only two small samples today: two countries on half the map, each with a handful of units. Nothing exercises the computer player at full scale, with many countries, full unit rosters and the whole map. I want the generator to also write a third sample, SAMPLE03.SC2, with its map: eight countries on the whole map over two days, every country starting at its unit limit. The whole-battle test and the computer-phase benchmark need it. The generator must refuse to write it if any country falls short of the limit.

Right now the generator loops over a fixed table of two sample specs. For each one it fills countries 0 and 1 with FillCountry, leaves the other country slots with only an index and no capital, and writes the scenario together with one shared map. That map is built once from kArea by BuildMap. The file keeps its own MakeCell, which sets terrain, durability and owner, and its own FillUnit, which fills a unit's strength, fuel and ammunition from the data library. The first sample written is kept as `first`, and with a second folder it later becomes the clash battle.

A large sample needs a different map, a different area and its own country layout. I will put that in a separate unit, LargeSample, with a BuildLargeSample that fills the game, its cells and its cities, and a LargeSampleArea for the bounds. The large sample needs the same cell and start-unit helpers, so keeping copies here would only let them drift apart. I am moving MakeCell and the unit filling into a shared StartRecords. This file then pulls in MakeCell with a using declaration and calls FillStartUnit in place of its local FillUnit.

In the spec table I add a `large` flag instead of building a second loop. The new entry runs from PackDate(41, 8, 1, 6) to PackDate(41, 8, 3, 6), which gives the two days. Inside the loop I choose between the large build and the existing two-country fill. I keep the area, cells and cities as local choices so that the one BuildMapFile call serves both kinds. The large cells and cities live in vectors declared in the loop body, next to the shared `cells` and `cities`, and references pick the right pair. This keeps the small samples' behaviour as it is and avoids a second write path.

The large sample's purpose is that every country starts full. The whole-battle test relies on that when it asks for production to replace losses. So after building it I check every country in game->Country for nUnit equal to kUnitSlots. If one falls short I print which country and how many units it has, and exit 1 rather than write a scenario that quietly tests less. This checks all country slots, so the large builder has to fill all of them. That matches the eight countries it is meant to have.

Two edge cases matter. The large game must never become `first`: the clash battle is defined as the first sample with a rifle company moved, and it reuses the small map. So `first` is only taken from a non-large spec. SAMPLE03 comes after SAMPLE01 in the table anyway, but I want the guard to be explicit. The header comments need a line naming the third sample as well. The callers are the benchmark, which will now run on the large sample, and the CPU battle test, which adds a large-sample case on two seeds. Both just load SAMPLE03.SC2 from the stage folder.

For tests, the whole-battle case should pin down that SAMPLE03 plays to game over and that production happens. It should also see attacks, merges, supply, building and unloading across its seeds, and no phase may exceed the pass budget. The existing sample tests should keep passing unchanged, which confirms the moved helpers produce the same records as before.